When LZ4 cannot shrink a Notch frame's payload, as with noise, the encoder stores it uncompressed. libavcodec 5.1 misreads every table of a stored payload, so FFmpeg cannot decode these frames. The cross-check tests hide this by re-wrapping stored packets as LZ4 before decoding. The encoder should emit packets that FFmpeg reads correctly for every frame, and the tests should then check the real packets the encoder writes.

Right now decode_ours in the FFmpeg cross-check calls encode_notch. When the packet's storage field (le32 at offset 12) is 2, it unpacks the packet and rebuilds it as an LZ4 packet with as_lz4_packet before handing it to ffmpeg_decode. The comment explains why: libavcodec 5.1 seeks inside a stored payload from the packet's start, so it misplaces every table. The noise test even asserts that its packet is stored. That means FFmpeg never sees the real stored packet. The cause is in the encoder choosing stored storage when LZ4 doesn't shrink the payload. Fixing it in the encoder, by always writing LZ4 storage type 1 even if the output grows, means real files decode. Keeping the test workaround would not help anyone.

The encoder test changes with it. Both the noise and flat frames must be storage 1, the packet size must be 16 plus the compressed length, and the compressed length may exceed U only up to LZ4's growth bound of u + u/255 + 16. The payload's header words must still read 64 and U, and our strict lz4_decode_block must accept both. In this file decode_ours becomes a plain encode-then-decode. The noise test is renamed, since it no longer makes a stored packet, and it drops its storage assertion. The test helper as_lz4_packet and its declaration go away, because nothing uses them now. The extremes check on every 4×4 block stays as it is.